The track compiler can now place two new road shapes: wide curves, which take up a 2 x 2 block of cells and turn around the block's corner, and narrowings, which are straights whose edges close in toward the middle. The road painter only knows plain straights and quarter turns. A track that uses the new shapes cannot be drawn, and the art book has no pictures of them. Both shapes should be painted in every landscape's road look. Their kerbs, edge lines and dashes must line up with the neighbouring cells so that the road looks continuous.

Today paintRoadTiles keeps one cached Canvas per landscape and tile Kind. It builds each canvas by looking up the kind in kByKind and passing the resulting RoadPiece to paintRoadPiece. That table covers only the straights (1, 2) and the quarter turns (11–14). A tile of kind road_piece::WideCurve or road_piece::Narrowing would make kByKind.at throw. The compiler now writes each tile's Variant into the records, so one kind stands for several different images. A wide curve has a variant for each turn and each cell of its block, and a narrowing has a horizontal and a vertical form. A cache keyed on kind alone would hand every variant the first image it painted.

I cannot bolt the new shapes onto the RoadPiece enum, because neither is a single fixed tile. A wide-curve cell is a quarter of a ring that spans two cells, and its picture depends on where the corner lies relative to the cell. A narrowing's width changes along its length. Both can still be painted with roadPixel if I supply an "across" coordinate and the kerb and dash phases per pixel. For the wide curve, WideCurveCentre from race/RoadShape.h gives me the corner. The across value is then 2*kGrid minus the radius, so the road runs from one to two cells out. The kerb phase comes from quarterPhase, as in the quarter turns, so each kerb and the dashes complete whole periods over the quarter. The inner and outer kerbs have different radii. I choose between them by whether the radius is past 1.5*kGrid, and I put the dashes at 1.5*kGrid. Using the shared shape functions keeps the picture tied to the geometry that the rest of the game probably uses for the same road.

For the narrowing, NarrowingHalfWidth(along) gives the edge. The kerb, gutter and edge line should keep their width, so the first 30 pixels measured from the edge are mapped unchanged. Only the remaining lane band is squeezed linearly so that it fills the standard kGrid/2. Here the across value is the lane position mirrored around the centre. The phases run along the cell with kKerbPeriod and kDashPeriod, like a straight, so the narrowing should meet plain straights seamlessly. Variant 1 is vertical and anything else is horizontal, which matches the compiler's ':' and '=' letters.

There are some edge cases. The squeeze divides by halfWidth minus the edge band, so I need to confirm that NarrowingHalfWidth never comes near 30. The inner corner cell of a wide block opens no sides. Its pixels less than one cell from the corner get an across value outside the road, but those past one cell, near its far corner, still fall inside the ring. I need to check that roadPixel leaves such pixels transparent. Angle and radius are taken from absolute offsets, so the same formula works for all four turn directions.

Elsewhere, the cache key becomes a tuple of landscape, kind and variant. The road look is fetched once per call instead of once per cached piece. The art book gains a wide-curve picture and a narrowing picture per landscape, with the tile index used as the variant, so the shapes can be reviewed next to the turns.

Tests should check that painting a track with wide curves and narrowings no longer throws. Two variants of one kind must get different canvases. Neighbouring cells of a wide block must match pixel for pixel along their shared edges, and so must the block's open ends and the adjacent straights. The ends of a narrowing must match a plain straight if the half width returns to kGrid/2 there.